The conformal-factor benchmark compares our UMFPACK-based factorisation and solve with CHOLMOD using wall-clock time alone. On a shared or busy machine that figure swings from run to run, so the ratio it prints ("factorisation + solve N× CHOLMOD's") is too noisy to judge small changes, such as a tweak to how the cotangent matrix is assembled. I want the report to also give processor time for each factorisation and solve, on both sides, together with a CPU-time ratio next to the wall-clock one. Existing wall-clock figures should stay.

Right now the benchmark times each phase with std::chrono::steady_clock and stores the seconds in g_seconds under keys such as "cg factorisation", "cg solve", "cholmod factorisation" and "cholmod solve". At the end main prints two lines. One gives assembly, UMFPACK factorisation, solve and the whole-feature time. The other gives CHOLMOD's times, the ratio of our factorisation plus solve to theirs, the same ratio with assembly included, and the largest difference between the two solutions. Every one of those numbers is elapsed time, so anything else running on the machine shows up directly in the ratio.

Processor time is the steadier measure to put next to it. The cheapest portable source is std::clock from <ctime>. It counts processor time for the whole process, across all threads, which suits this benchmark: CHOLMOD may run multithreaded, and its total processor work is exactly what I want to compare. I could instead reach for getrusage or per-thread clocks, but those are platform-specific. They would also bring in more code than a benchmark report needs. I'll add a small helper, cpuSeconds, that takes a starting clock_t and returns the difference divided by CLOCKS_PER_SEC, as a counterpart to the existing seconds(t0).

Keeping results in the same g_seconds map, with a " cpu" suffix on each key, avoids a second map and keeps the reporting code uniform. A comment above g_seconds should explain the convention and why the cpu figures matter. In each of BM_ConformalFactor_Plexo and BM_ConformalFactor_CHOLMOD I take a clock_t right beside each steady_clock start and record both once the phase finishes. For CHOLMOD the factorisation interval covers cholmod_analyze plus cholmod_factorize, the same span the wall-clock figure covers, so the two stay comparable. On the UMFPACK side the solve interval includes the assign that zeroes phiUmfpack, again matching the wall-clock interval. Assembly and the whole-feature timing stay wall-clock only; the request is about the factorisation and solve comparison.

There are some edge cases. clock_t can wrap on long runs on some platforms, but these phases are short, so I won't guard against it. If the UMFPACK factorisation fails the loop returns early, and if CHOLMOD's status is bad it breaks after the factorisation figures are already recorded. In either case the missing "cpu" keys read back as 0.0 from operator[], just as the wall-clock keys already do. The cpu ratio can then come out as inf or nan, which is no worse than the existing wall-clock ratio in the same situation. Processor time may also exceed wall time when threads run in parallel. That is expected, and the report should leave it visible rather than normalise it away.

The output needs reshaping so it stays readable. Each factorisation and solve figure gets its cpu value in parentheses. CHOLMOD's figures go on their own line, and a third line gives the ratio against CHOLMOD's wall-clock time, the ratio against its cpu time, the with-assembly ratio (still wall-clock, as before) and the solution difference. oursCpu and theirsCpu are built the same way as ours and theirs. I need to check that the printf argument order matches the format specifiers exactly, since a slip there would print wrong labels silently.

There is no unit test for a benchmark report. The check is a run: each cpu figure should be positive and close to its wall-clock figure for single-threaded UMFPACK, and the new ratio should vary less than the wall-clock one across repeated runs on a loaded machine.